When an accepted receipt is completed, the journal step always recreates the journal's day folder, even on the normal send path, where that was already checked under the lock. Completion should only recreate that folder during recovery, where it may really be missing.

CompleteAcceptedReceipt counts a receipt the proxy accepted and writes its journal. CreateJournal currently calls velmofile::CreateFoldersDurably on the journal's parent folder every time it goes on to create the file. On the send path from ProcessReceipt, the caller has already checked the journal and its folder under the lock. So the folder work there is redundant, and it probably hides a folder that vanished when it should not have. During recovery it is different: the journal may already exist, and its day folder may be gone. That is the case that really needs the folder made.

I will add an aAtRecovery flag to CompleteAcceptedReceipt, next to aCounted. ProcessReceipt passes false, and the recovery caller, which still needs a look, should pass true. I will also give CreateJournal an aMakeFolder parameter, rather than having it probe for the folder itself, so the decision stays with the caller that knows the context. The second-try digest check stays the same.

Tests should cover two cases. During recovery with the day folder gone, the journal must be created. On the send path, no folder creation should happen.